The in-memory serial port used by the tests names its accessors and helpers in lower camelCase, such as now(), writes(), setResponder() and deliver(). The rest of the project's classes use PascalCase methods like ExchangeRtu, ReadParameterModbus and IsOpen. The fake should follow that style, so the test code reads consistently and new tests don't mix the two conventions.

The test double MemorySerialBackend exposes its inspection and control surface in lower camelCase: now(), writes(), writeTimes(), setResponder(), deliver(), advance(), takeInput(), inputAvailable(), device(), inputQueueSize(), dtr(), rts(), xonXoff(), openCount() and isOpen(). Everything the tests drive on the production side, such as Open, Close, ExchangeCommand and GetHandshaking, is PascalCase. So a single assertion line ends up mixing both styles. I am renaming the fake's methods to PascalCase with the same meaning: Now, Writes, WriteTimes, SetResponder, Deliver, Advance, TakeInput, InputAvailable, Device, InputQueueSize, Dtr, Rts, XonXoff, OpenCount and IsOpen.

This is a pure rename with no behavioural change. No compatibility aliases are kept, because the fake only serves tests and a clean break is simpler. Every caller has to move with it: the link tests, the drive-access tests, the compare tests, the channel tests and this drive-integration test, where port->Now() and port->Writes() replace the old names. The public data member queueSizesError is probably a field rather than a method, and it stays as is. The existing assertions on port time and write counts already pin the behaviour, so success means everything compiles and passes unchanged.